At the sales desk the operator types a sale from start to finish: lines, cash received, then Enter through to save. There is no way to record, from the keyboard, that a customer paid by WeChat, or split the bill across Alipay, bank card and cash. The amount per payment way has to be stored on the cash record for the document, so that day-close totals per way come out right. F6 should mark WeChat, F9 should open a split-payment form, and typing should carry on where it was. Each new document should start in cash again.

The desk already has a keyboard path that operators follow and the tests already drive: Enter in Text5 moves to the cash box Text14, Enter there moves to Text12, and Enter from Text12 lands on Command7, which saves. Each save writes a row into xianjin. The day-close work needs that row to carry weixin, zhifubao and yinhangka amounts alongside yishou, so the desk has to fill them in. The desk's fukuanfangshi button is where the chosen way shows. What needs pinning is how an operator changes that way without leaving the keys, and what then reaches the database.

I want one test that runs three sales the way an operator does. Each sale goes through a small helper: set a customer (O'Brien, since a new document starts without one), add two spanners for 25.00, type the cash, make a choice, and Enter through to Command7. After every save it checks that the prompter showed nothing and that the button reads 现金 again. That reset matters. If the way stuck from one sale to the next, the following customer would be booked to WeChat without anyone noticing. A second helper reads yishou, weixin, zhifubao and yinhangka for a document number, so each case ends in one exact comparison.

The WeChat case presses F6 in Text14. The button must read 微信, and document 000001 must store 25 25 0 0. The split case is harder because F9 opens a modal dialog and QTest::keyClick blocks until it closes. I could call setters on the desk directly, but that skips the keyboard path, which is the thing under test. So I queue a QTimer::singleShot that finds the active modal widget and checks it is fenkaifukuan. It then sets Text_fukuan2 to 5 and Text_fukuan3 to 10, checks that Label_xianjin reads "5.00 元" with 20 tendered, and accepts.

After the dialog closes, the button must summarise the split as "分开：支付宝 5.00 银行卡 10.00". The desk window has to become active again, and focus must be back in Text14 so Enter continues the normal route. Losing focus to nowhere after a modal is an easy regression, so the test asserts it. Document 000002 must store 20 0 5 10. The third sale chooses nothing and must store 25 0 0 0, which proves that cash stays the default and the reset really happened.

The test needs the QDialog and QTimer includes. A failing QVERIFY inside the timer lambda only returns from the lambda, so on its own it does not stop the test. But if the wrong dialog opens, nothing accepts it, so the keyClick never returns and the later QCOMPARE on the button text is never reached. The implementation itself is separate work: the F6 and F9 handling, the dialog with its named fields, and the writes to xianjin. All of that probably needs a look against how the cash row is written today.